The autofill menu cannot tell a frame that belongs to no web page apart from a web page that simply has no saved logins, because both yield an empty list of rows. Callers need to distinguish the two, so a menu is not shown for non-page frames while a page with no logins is still handled properly.

Today AutofillBridge::menuRows returns a plain vector of AutofillMenu::Row: the frame host's logins with the most recently used first, then those of the site's other hosts. For a frame that is no web page's it returns an empty vector. That collapses two different situations into one value, since a real page with no stored logins also produces an empty vector. I want the absence of a page expressed as no answer at all, so I'm wrapping the return in std::optional. I prefer this to an extra out-parameter or a separate "is this a page" query, which would mean parsing the message twice and keeping two calls in step.

The header needs <optional>, and the doc comment changes to say "none" for non-page frames. The definition has to return std::nullopt on that path, and every caller of menuRows probably needs updating to check the optional before using the rows. A test should pin down both outcomes: a non-page frame yields nullopt, and a page with no logins yields an engaged but empty vector.